adpcm2wav can decode just one hand-picked byte range per run with --range START:END. If I already know where several sounds sit in an ADPCM image, I have to run the tool once per range and rename each output so the files don't overwrite each other. I want to give a list of START:END ranges in a file, or on standard input, and get one WAV per range in list order. Each range should decode from a fresh decoder state. A bad list should be reported with its line number, and in that case nothing should be written.

Today ConvertImage reads the image, runs FindSounds, and hands everything to PlanFiles. PlanFiles switches on options.mode. kWhole produces a single NAME.wav. The default branch turns each found sound into NAME-01.wav, NAME-02.wav and so on. Each of those jobs carries its own span as its only sound, so every file decodes from reset. That per-sound numbering is exactly the shape a list of user ranges needs. The cleanest route is to lift the loop into a helper, NumberedFiles, that takes a name and any vector of ByteSpan. The default case then calls it with the found sounds, and a new kRanges case calls it with the parsed ranges. This keeps the file names and the from-reset behaviour identical between the two modes.

The alternative the code suggests is to handle the list in the options parser, the way --range is parsed into rangeStart and rangeEnd. I'm not doing that. The ranges can only be checked against the image size, so the file has to be read after the image is loaded. The options struct gets just the path, rangesFile. ConvertImage reads and validates it after the image-size check and before FindSounds. That way a bad list ends the run before any SVG or WAV is written. ReadRanges returns 0 or the exit code of the message it printed, matching how the neighbouring code uses EndWithoutRun.

Reading the file has two sources. "-" means stdin, and anything else is a path. ReadWholeFile already has a fallback loop for pipes and devices. I'll pull that loop out as ReadWholeStream in the files module and call it for stdin too, so read errors keep the same errno-or-EIO reporting. Read failures go through FileError. Parse failures become usage errors formatted as "path:line: problem". If the list parses cleanly but holds no range, that is also a usage error, since there would be nothing to write.

The parsing itself lives in a separate Ranges module with ParseRanges returning a RangeList of spans, badLine and problem. That keeps it unit-testable without running the program. The edge cases it must handle:
- blank lines and # comments, including a comment after a range on the same line
- CRLF endings and a last line without a newline
- spaces around the colon, and hex with either 0x or 0X
- ranges that only touch, which are allowed, against ranges that overlap, which are rejected with the earlier line they overlap named
- empty or reversed ranges
- ranges beyond the image, and numbers too large to fit
On any error the span list must come back empty, so a caller can never act on half a list.

Beyond this file, several other places need updating. The WavMode enum gets kRanges. The usage text and help line need the new option. The parser has to treat --ranges as a mode that takes a value, reject an empty file name, and mention --ranges in the "choose one of" message. PlanFiles gains a ranges parameter, which is simply empty in the other modes.

The tests should pin down three things. First, the parser: its ordering, comment handling, and exact problem strings with their line numbers. Second, an end-to-end run where ranges are given out of image order and one starts in the middle of a sound, checking that each ADPCM-0k.wav equals DecodeAdpcmB of that slice alone and that no extra file appears. Third, a wrong list, such as two overlapping lines, leaves no output files behind.